A put back writes an "about to" line for each item before it moves it, but writes each item's outcome only as the moves finish. If the helper is killed in between, those lines never get an outcome, and the next start does not fill them in. A hold whose record could not be written has a similar gap: it writes its "failed" lines only after its draft is gone. Every "about to" line should end up with exactly one outcome, written by the call or, if the call was killed, by the next start.

Today `putBack` lets `aheadUnless` write the "about to" lines. Each outcome is then logged on its own as it comes: `logEscaped` with `outcomesWritten(1)` for an item that went back, and `unmadeLine` for one that didn't. Nothing on disk records which lines are still waiting for an outcome. A put back killed between the two leaves "about to" lines with no outcome, and `recoverHolds` only knows about holds. In `hold`, an item that was moved and then moved back (`HoldingArea::wasMoved`) has its "failed" line logged in the outcome loop, which runs after the draft has already gone. A kill at that point loses the line, and the start has no draft to work from.

For the hold, I'll give `area.failedWritten` a closure that builds the same "failed" lines with `withReasonAndItem` and writes them through `writtenOnce` against the draft's mark and each item's key, just as `heldWritten` does for items that were held. The area calls it under the lock before the draft goes. The outcome loop then skips those items with a comment saying where their line went.

For put back I want the same guarantee the hold already has: a mark beside the call, saying which lines were written. It will be a `holding::CallFile` in the holding folder under `HoldingArea::putBackMark`. Its keys come from `HoldingArea::lineKey`: "a" plus the index folder for an "about to" line, and "o" plus the index folder for its outcome. The ahead hook passes a `Marked` to `aheadUnless`, so the "about to" keys land in the mark with their lines. For each announced item it also records the outcome key against `change.item`. I could keep writing one outcome at a time and note each in the mark. But the mark is rewritten whole on every write, so that would cost the square of the number of items. Instead I collect `outcomeLines` and `outcomeLineKeys`, whether the item went back or failed, and write them in one `writtenOnce` after the loop. I unlink the mark only if that write succeeds, and call `outcomesWritten(count)` once. To collect failures, `unmadeLine` turns into `unmadeText`, which returns the line instead of logging it. The pacing and `firstTryKept` bookkeeping stays where it is.

On the start side, `recoverHolds` routes a `Recovered` whose `putBack` flag is set to its own writer. Items the record says are back get "ok" lines. Items not moved back get an unmade line with "the helper stopped before it was moved back". When there is a `wholeKey`, a summary line reports how many came back and how many did not. All of it goes in one `writtenOnce` on the left-behind mark. The hold's "stopped before it was moved" text and the new put-back text both become named constants, so the start and any later caller use the same words.

There are edge cases to handle. An "ok" outcome is matched to its key through the standardized path. If that lookup fails, the line is still written but no key goes with it, and I should check that `writtenOnce` copes with that. An item the killed call moved but never recorded as back gets no line from the start. The owner's next put back answers it as back in place. A mark that can't be parsed, or one left over from a half-done write, is simply removed by the other side. Outcomes of items turned away, or already put back, still follow their existing paths.

Tests should kill a put back after its "about to" lines but before the batch of outcomes. The start should then write "ok" for the recorded items and the stopped-before line for the others, exactly once, and a second start should write nothing. A put back that completes should leave no mark behind. A hold whose record fails should have its "failed" lines on disk before the draft goes, and not written twice when a start runs afterwards.